A search can be handed a DNA file by mistake, and nothing in the run's statistics shows it. I want the run's statistics to count how many searched residues are nucleotide letters (A, C, G, T, U, N, in either case). The count must come out the same whether the search runs in one process or is split into units across workers.

SearchStats is gaining a count of nucleotides, and the search will add to it per record. This file serialises a UnitResult's stats by writing a fixed list of uint64 fields in order and reading them back in the same order. It covers records, empty_records, residues, cells, aligned_cells, pairs and pairs_dismissed. If nucleotides stays out of that list, a distributed run silently reports zero for it even though the local search counted it. So I add nucleotides to both the put and the get lists, in the same place right after residues. The two sides must agree exactly. A mismatch would shift every later field, so the order matters more than where the field goes.

This changes the wire format. Both ends probably need to be rebuilt together, and whether any stored results depend on the old layout still needs a look. Elsewhere, merge has to add the field, and run_unit has to zero it for chunks past the first, just as it does for residues. A round-trip test should pin down that nucleotides survives put/get unchanged. It should also check that a distributed search reports the same count as a local one.